When adding a group or a bucket fails because something it depends on is missing, the tool reports only the status text. The message does not say which group or port is absent. Users then have to dig through their configuration to find the reference that does not exist yet. On a dependency failure, the group-add and bucket add/modify commands should also print which group or port is missing, so the ordering or typo can be fixed at once.

Today, in addGroups and changeBuckets, a failed zemtaGroupAdd, zemtaGroupBucketEntryAdd or zemtaGroupBucketEntryModify goes through callFailed. That function prints the call, the status text and a context such as "group 0x… bucket N", and returns kExitFailed for the exit status. For a ZEMTA_E_DEPENDENCY refusal this leaves the real cause out. The cause is a referenced group or port that is not there. The library does not name it, so the tool has to find it by asking.

The shared helpers in the other file do this asking. sayMissing for a bucket checks the bucket's own group, then referenceGroupId, then outputPort. sayMissingOfGroup checks the port encoded in an L2 interface group's ID. Both return silently unless the status is ZEMTA_E_DEPENDENCY, so I can call them right after callFailed without any extra condition at the call site. Looking these things up only after a failure costs nothing on the good path. Checking beforehand would duplicate the library's rules and could race with them.

For the bucket loops, I build the context string once and pass it to both callFailed and sayMissing, so the two lines match. In changeBuckets I build it only inside the failure branch. In addGroups I compute it before the check, which is harmless. The group-add path keeps its `continue`, so a failed group still skips its buckets.

A test should cover three cases. A bucket whose reference group is absent should produce the "group 0x… does not exist" line. An L2 interface group on an unknown port should name that port. A non-dependency error should print nothing extra.